Each `orva` subcommand parses its own argument list by hand: it strips `-j JOBS` and then picks out flags, valued options and positionals. So there is no per-option help, error messages vary by command, and some commands, such as the long-table export, carry their own special parser for `-o`.

All commands, starting with `check`, `header`, `save` and `demo`, should declare their files and options to one shared command-line parser. Help, validation and error reporting should then be uniform, and what users type should keep working as documented.

Today `RunCheck`, `RunHeader`, `RunSave` and `RunDemo` each take a raw vector of strings. `RunCheck`, `RunHeader` and `RunSave` call `TakeJobs` to remove the jobs option, then build a `TArguments` from a set of known flags (`open-anyway`) and valued options (`out-dir` for save). Positionals come from `AllPositionals()`, and `Positionals(1)` raises the "missing" usage error. Each command repeats this small parsing dance. The parser cannot describe the options, so help is only the hand-written usage block in `ModelCommands`. The other command files (bids, long-table export, text export) are moving to a CLI11-based declaration model, with `CLI::App`, `AddJobs`, `AddOpenAnyway`, `AddInputFiles` and the like. This file has to follow, or it will be the last user of `TArguments`.

The shape I'm adopting matches the other files. Each command gets a declare function that registers its options on a `CLI::App*` and returns a `TRun` closure that does the work after parsing. The bound storage has to outlive the declaration call and stay put until the parser fills it, so I keep it in a `std::make_shared` struct captured by the closure. Locals would dangle, and a global would tie commands together.

`check` and `header` take exactly the same arguments: input files, jobs and open-anyway. I'm pulling those into a small `TReadArguments` struct with a helper that declares them, instead of repeating three calls in each. `save` needs the same three plus an optional out-dir, so it derives from that struct and declares its own options in help order. `demo` only needs one folder positional, which I bind to a vector with `kFolder` as the type name.

The old error behaviour has to be kept by hand in a few places. With a single input or none, `check` used to call `Positionals(1)[0]`, which raised the usage error when nothing was given. Now I call `RequirePositionals(inputs, 1)` before indexing `inputs[0]`, so an empty list never reaches the index. `header` keeps its "empty means error" check the same way, and `demo` checks its folder before use. The multi-file branch of `check` is unchanged: one `FILE: reason` line per file, with read errors caught as `EORVAError` and reported through `Cause()`. The default of 1 in the struct is only the storage's starting value. The help text says the default is the number of cores, so `AddJobs` probably sets the real default, and that needs a look.

Some things outside this file have to move too. `ForEachOutput` used to take the whole `TArguments`. It now needs the inputs, the optional out-dir and the job count directly, so its signature and its handling of "FILE OUT" versus "--out-dir DIR" need checking. `TCommand` now holds the usage line separately from the description, because the new parser prints its own option list. That is why each usage string in `ModelCommands` ends its literal and becomes its own field, with the declare function in the last slot.

Tests should cover the following:
- `check` with no file still gives a usage error, with one file it prints the full text, and with several files it prints one line each.
- `header` with several files prints the `==> FILE <==` separators.
- `--open-anyway` and `-j N` are accepted in any position.
- `save` works both as FILE OUT and as FILE... --out-dir DIR.
- `demo` without DIR fails cleanly, and an unknown option is now rejected by the parser instead of being taken as a file.